Today, when `write` from a configuration file would leave a drive value beyond its limits (for example P012 above a lowered P010), a script cannot tell this outcome from an ordinary refusal. The write should send nothing and exit with its own documented code. `--allow-outside-limits` should let the user write anyway, with a report of which values were left outside their limits.

The exit code enum stops at ExitFile = 5, and exit_code_help lists codes 0 to 5. When the user declines or the question layer refuses, the write path now falls through to WriteCommand::report and returns an ordinary code. That hides the limits case, so a script cannot react to it. I am giving it its own value, ExitOutside = 6, meaning nothing was sent. The help text names --allow-outside-limits as the way to write anyway. I am not reusing ExitRefused, because that code means the drive refused. Here the drive was never asked.

The mapping itself lives in write_drive. When the result is Declined and questions.refused_outside is set, it returns ExitOutside. The parser option and the report of written_outside come with it. Tests should cover three cases: a lowered P010 with P012 above it returns 6 and sends nothing; the same file with the flag writes and reports the values left outside; an ordinary decline keeps its old code.